Local variables named `spec` in the tab-building and banner-button code are ambiguous: the name reads like the type (`TabSpec`) or another `spec` in scope rather than the thing being handled. Rename these locals to clearer names without changing behaviour, so the code reads unambiguously.

In `Shell::buildPanel`, the result of `findTab(key)` is held in a local called `spec`. That local is null-checked, checked for a `build` callable, and then called inside the `runGuarded` lambda. The banner's `showMessage` loop also uses `spec` for each button description. The name is probably ambiguous next to the `TabSpec` type, and it may shadow some other `spec` identifier, which would cause shadowing warnings. I would still need to check the project for such an identifier. I am renaming the tab lookup result to `entry` and the banner loop variable to `item`. I prefer this to qualifying or renaming the other symbol, because only these local scopes change.

Behaviour has to stay exactly the same. The early return of nullptr still happens when the tab is missing or has no `build`. The lambda still captures by reference. The failure message still uses `failed.front().message`. In the banner, the init-captures `fn` and `closes` must read from the renamed variable. I should search for other `spec` locals that follow the same pattern. No new test is needed. Existing tests for unknown tabs, build failures and banner button clicks should keep passing.